The number code's formatting doesn't match the style used elsewhere in the project. Short one-statement function bodies are wrapped over several lines for no reason, and switch cases are indented inside their switch. This file, and others, should follow the one consistent layout the project wants, with no change in behaviour.

In this file, longLongValue spreads a single return statement over three lines even though it fits on one. Its neighbours boolValue and integerValue are already written as one-liners. objCType indents its case labels one level inside the switch and puts each return on its own line. Other files being reformatted show the target layout. Short functions like defaultTint and currentTitle are collapsed onto one line. Case labels sit level with the switch, as in fromNode. Long signatures are joined up to a wider column limit. So the cause is a style mismatch, not a fault in the logic.

I'll collapse longLongValue to a single line. In objCType I'll put the case labels flush with switch and move each return onto its label's line. Nothing semantic moves. The Boolean, Integer and Real mapping to "c", "q" and "d" stays the same, and so does the fallback "q" after the switch. Existing tests should pass untouched, and no new test is needed.